Restoring organized files trusts whatever paths the organizer records file contains. A record with a relative path, or one that climbs out of its folder with "..", can move files to unintended places, including through an unfinished rename. Such records should move nothing. They should stay in the file, marked, and be reported, while the rest of the restore carries on.

Today read_organizer_records settles every record that has `previous` before any other check runs. It moves the file from `previous` to `stored` whenever `stored` is missing, and only refuses the case where a name is taken at both places. restore_one then moves files between `origin` and `stored` as written. Nothing checks that these paths are absolute or free of ".." parts, yet the records file is outside input. I'm adding an is_confined_record_path helper: it requires an absolute path and refuses any ".." part, also splitting on backslashes so "a\..\b" is caught. The settle loop skips a record whose `previous` or `stored` fails the check and leaves its `previous` in place. restore_one then fails that record with a message and keeps it. I'm not dropping these records or skipping them silently, because the user should see them.

The header comment on read_organizer_records has to say that such records stay unsettled. A test should cover a relative origin, a relative stored, an origin that climbs out, a stored that climbs, and a previous that climbs. Each should give the "not a full path or climbs with .." error and move nothing. The refused records should remain in the file with recovery marked, the unfinished rename still carrying its `previous`. One valid record alongside them should still be restored.